The page can only reach the text tools (morse, NATO, nicknames) in the WebAssembly core. It needs the wallet generator, mnemonic check, core version, password strength check, password generator and QR codes (plain, Wi-Fi and vCard) too. Two problems come with that. Secrets such as passwords and phrases stay in heap memory after the core frees them. And when a call stops with an error that the page catches, everything it allocated is never freed, so memory grows after each failure. The page needs a way to get that memory back, and secrets must be cleared before their memory is reused.

Each exported function is a one-line macro. QIM_TEXT_0, _1 and _2 wrap a core function that returns a string. QIM_FLAG_1 wraps one that returns a bool. Arguments arrive as blocks the page allocated and handed over, each owned by an `Arg` that frees it on destruction. `answer` copies the result into a fresh block for the caller and stores its address and size in the `ReturnArea`. This is fine for the current tools, which handle nothing sensitive and, as far as I know, do not fail halfway. The wallet, password and QR functions change both of those.

The secrets come first. A passphrase or mnemonic that reaches `Arg` is simply freed, and its bytes stay on the heap until something overwrites them. So `~Arg` should call `qim::wipe` over the block before `std::free`. I do it in `Arg` rather than in each core function because every argument passes through here, and wiping a non-secret argument costs little. For results, the wallet and password functions probably return a `qim::SecretText`. I add an `answer` overload that copies `text.str()` into the caller's block. The core's own copy is then cleaned up when the temporary goes; that relies on `SecretText` wiping itself, which I should confirm in its header. The caller's copy is the page's responsibility.

The second problem is the failed call. If a call traps partway, no destructor runs. The strings and vectors it built stay allocated, and the page has no handle on them. Tracking every allocation in each core function is not workable. Instead I link the blocks of one call in the allocator, using `begin_call`, `end_call` and `release_call_blocks` from the new `wasm_heap.h` in `platform`. A `CallScope` object opens and closes that window. An export, `core_release`, lets the page free everything the stopped call allocated. Declaration order matters here. The scope is declared before the `Arg`s so that it is destroyed last, after the answer is written and the arguments are wiped and freed. The argument blocks were allocated by the page before the call, so the page still frees those itself after a failure. The comment on `core_release` says so.

A few edge cases. An empty argument (`size_ == 0`) still gets neither wipe nor free, same as today, and `view()` still returns an empty view. The answer block is allocated inside the scope, so the heap has to let it outlive `end_call` on the normal path. I need to check that against `wasm_heap.h` rather than assume it. The FLAG wrapper returns its value directly, and its scope still ends after the `Arg` is released.

The new signatures need two more macros. `qr_wifi` takes three strings plus a numeric flag, so it gets QIM_TEXT_3_FLAG, which passes the `uint32_t` through unchanged. `qr_vcard` takes five strings, so it gets QIM_TEXT_5. Both must follow the same pattern as the other wrappers. Before I finish I want to confirm that every wrapper, these two included, opens a `CallScope`, since each one can allocate. After that come the export lines for `gen_wallet`, `validate_mnemonic`, `core_version`, `check_password`, `qr_matrix`, `qr_wifi`, `qr_vcard` and `gen_passwords`. The umbrella `api.h` must include `qr.h`, `password.h`, `wallet.h` and `strength/check.h`. The page's loader also needs the matching calls and a `core_release` on its error path.

Tests should cover these points. Each new export returns the expected text for known input. After a call, an argument block that was freed no longer holds its bytes. Making a call fail and then calling `core_release` leaves heap use where it was before the call. A normal call followed by another still works, with no stale blocks left linked.